On the schedule screen, the controls stop following the model once the user has clicked them. If I turn on the "catch up missed backups" switch, then pick On-Demand (which clears that setting) and go back to Hourly, the switch still shows on, even though the stored setting the helper reads is off. The weekly day picker has the same problem: after I pick a day, a day set later by the model is not shown, and a stored day outside the week appears as Sunday. The screen must always show the values the backups will actually use.

The weekly day picker and the missed-backups switch both start out bound to the view model, meaning `runAtLoad` and `selectedWeekday`. The trouble is probably in how a click reaches the model. A Switch toggles its own `checked` and a ComboBox sets its own `currentIndex` before any handler runs. That internal write most likely replaces the declarative binding, so later changes from the model never reach the control. Choosing On-Demand clears `runAtLoad` in the model and in stored defaults, but the switch keeps the state it had after the click. The picker behaves the same way. A stored weekday of 9 probably turns into an index that the combo clamps or falls back from, so it shows Sunday rather than nothing.

One fix would be to re-sync each control from a Connections block on the model's change signals. That spreads the same rule across every control and misses any signal no one wires up. I would rather keep the model as the only source of truth. The click handler asks the model for the change, and the control's displayed value is bound so a click cannot overwrite it, or is restored right after the request. For the picker, I need to map the model's weekday, which looks 1-based given that index 2 is day 3, to an index, and send anything outside the week to -1 so `displayText` is empty. The exact wiring still needs a look in the schedule QML files.

The edge cases are a round trip through another mode that clears the flag, a second click after that clearing, and a model change made while the picker's popup has just closed. A day outside the range must also show as blank and never default to the first entry.

The test needs to drive this the way a user does. It clicks the switch's drawn track, which is the last child item, because the label is empty. It picks modes by their visible text and waits for `selectedModeRawValue` and for the rig to settle. Across the steps it checks the control's `checked`, the model's `runAtLoad`, and the stored `Keys::runAtLoad`, since that is what the helper reads. For the picker, it opens the popup and clicks a weekday name, then expects `selectedWeekday` to be 3. It then sets day 5 from the model and expects the fifth name in `displayText`, sets day 9 and expects an empty string, and finishes with no QML warnings.